The desktop test support exposes a general "which of these programs are not on PATH" helper in its public header, next to the per-window-manager check. The popup test is its only outside user, and it calls it with a hard-coded "wmctrl" in its own SetUp. This duplicates what the window manager specs and the virtual desktop already cover. The PATH check should be an internal detail, and the public API should stay small.

Right now the header declares two overloads of MissingPrograms: one that takes a WindowManager and one that takes a vector of program names. The vector overload sits outside the anonymous namespace, so other files can call it. ProgramsPopupOnDesktopTest does call it: it skips itself when wmctrl is missing. Inside this file, the WindowManager overload and VirtualDesktop::MissingPrograms both go through it. VirtualDesktop has to qualify the call as desktop_tests::MissingPrograms, because its own member of that name hides the free function.

I am moving the helper into the anonymous namespace as NotOnPath. The new name removes the overload clash and the awkward qualification. Both public callers keep the same sentence, including the "tools/packages.sh installs them" hint. The header loses the vector declaration and its include of vector. The popup fixture's SetUp override goes away. That is only safe if wmctrl is already checked elsewhere, probably through the spec's programs or kPrograms. I still need to confirm that, or the popup test could fail instead of skip on a machine without wmctrl. A test should check that a missing program still produces a skip naming it, and that nothing is reported when all programs are on PATH.